Closing or deleting a database is supposed to cut short any statement still running on it once the close's grace period ends. That works for statements that take many small steps, but a statement made of a few very heavy steps, such as a UNION ALL of forty `randomblob(100000000)` values, can run for many seconds and is never interrupted. Close and delete then hang far past the grace. Such statements, whether running or queued, should fail as "interrupted" soon after the grace, and the database should reopen and work normally afterwards.

Today the connection installs a progress handler with `kProgressSteps` (1000). `interruptAfter` records the earliest due time in `interruptAt_`. `progress` compares that time with the steady clock and returns 1 once it has passed, which makes SQLite abort. The check only happens when the handler fires, and it fires only after every thousand virtual machine steps. A statement whose time goes into a handful of long steps, each a function building a huge value, may finish before the handler ever runs. Close and delete therefore wait for the whole statement.

Lowering the step count would add a call and a clock read to every statement, and it would still do nothing for a single enormous step that never hands control back. The flag set by `sqlite3_interrupt` is different: SQLite looks at it at the very next step. So I want another thread to call `sqlite3_interrupt` on the handle when the time comes. The worker running the statement can't do it, because it is the one stuck. One timer thread per connection would scale badly. Instead I'll have a single process-wide `SQLiteInterrupter` with a multimap of due times to `weak_ptr<SQLiteConnection>`. It sleeps on a condition variable until the earliest entry is due. `interruptAfter` schedules an entry only when its compare-exchange actually lowers `interruptAt_`, passing `weak_from_this()`. The progress handler and `progress` go away.

One interrupt is not enough. SQLite clears the flag when a statement starts while no other statement is running. A statement that begins just after the interrupt would then slip through. So the thread re-arms each connection every `kInterruptRepeat` (100 ms) for as long as the handle stays open. I also add `interruptDue`, which `execute` checks before it prepares anything. Once the time has come, queued statements fail at once with `SQLITE_INTERRUPT`'s code and message instead of starting and waiting to be caught.

SQLite allows `sqlite3_interrupt` from any thread, but not on a closed handle. I therefore add `handleMutex_`. `close` holds it around `sqlite3_close` and clearing `db_`, and `interruptNow` holds it while it checks `db_` and interrupts. `interruptNow` returns false once the handle is closed, which tells the thread to stop re-arming. The interrupter releases its own mutex before locking the weak pointer and calling `interruptNow`. The connection may be closing meanwhile, and the temporary shared_ptr may be the last reference, in which case the destructor's `close` runs on the interrupter thread. That must not happen while the interrupter's lock is held.

A few lifetime details matter. The interrupter is leaked and its thread detached, so process exit never waits on it. If starting the thread throws, I log the error through `platform::log` and leave `started_` false, so the next schedule tries again. In the meantime the `interruptDue` check still makes late statements fail. The header has to drop `progress` and declare `interruptDue`, `interruptNow`, the friend class and `handleMutex_`. Its comments should also say that a separate thread interrupts the handle and that `interruptAfter` never waits for the time to come.

The test should open a database and write a row. It then sends one heavy statement that runs and a recursive heavy one that stays queued, closes the database, and checks that close returns within `kCloseGrace` plus a margin. Both statements must fail with a message containing "interrupt", and the reopened database must still hold its row. The same check should repeat for delete, followed by a reopen that gives a fresh, empty table. That pins down the running case, the queued case and recovery afterwards.